When a loaded system holds implausible values, such as a step of 0, an orbit that cannot exist, or a typo in a number in its Work File, or when the running state stops being finite, the viewer says nothing. It simply shows a frozen or empty picture. Users should be told on the console, in the state text, and briefly over the picture, so they can find and fix the Work File.

Today the viewer's header has no way to carry warnings. The state text (Info_Lines) only describes the state, and the overlay appears only for the help, the text or a selection. I am declaring a small interface in this header. Show_Warnings takes the plausibility check's lines at each load: at start-up, on a scenario reload and on a session replay. A load that gives no lines clears the old ones. Warning_Lines yields each line prefixed "warning: ". Watch_State_Finite runs after frames are advanced. The overlay shows the warnings for WARNING_DISPLAYS (500) displays, about five seconds at 100 displays a second, centred a quarter of the way down, where they stay clear of the corner blocks. The same lines also end the state text, so they remain reachable afterwards.

For a state that stops being finite, the report must come once per recording, keyed on history_generation, and not on every frame. It is skipped when the load already gave warnings, because those probably explain the failure. A test should cover four things: an empty list shows nothing, a new load replaces the old lines, the countdown ends the overlay, and the not-finite message is printed only once.